A line such as "unexport .RECIPEPREFIX = >" is currently treated as if it sets the recipe prefix. That is wrong: Make reads an unexport line as a list of names to unexport and assigns nothing. Only real assignments, including those behind "export", "override" or "private", should change the recipe prefix.

Today names_recipe_prefix walks the words before an assignment operator. It accepts .RECIPEPREFIX as the last word as long as every earlier word passes is_modifier_word. That predicate includes "unexport", so "unexport .RECIPEPREFIX = >" looks like a prefix assignment. The header comment for the new predicate spells out Make's behaviour: "unexport" is not an assignment modifier, and "unexport W=4" unexports the literal name "W=4". I could special-case "unexport" inside this function. I'd rather use a separate is_assignment_modifier_word that accepts only export, override and private, because drop_leading_modifiers has the same flaw. Both callers then share one definition.

The classifier needs the matching change. It has to test is_export_directive before the rule separator, so that "export a: b" becomes a directive and is not read as a rule. Tests should pin down three things. "export .RECIPEPREFIX = >" and "override .RECIPEPREFIX := >" still set the prefix. "unexport .RECIPEPREFIX = >" leaves the prefix unchanged. "unexport" placed after another modifier also stops the match.